The test of which host holds get released when no mode asks for them does not cover V/L armed on a VOR. When V/L is armed without NAV and without a captured approach beam, the host's heading hold should still be released, but its NAV hold should not be. Today the table only varies approach state, NAV and beam capture, so a regression on the V/L case would go unnoticed. The test should pin this case down, and its trace output should name the V/L state.

The Selectors test HostHoldsReleasedWhenNoModeAsksForThem places the HDG control and engages the flight director. It then loops over a small table of approach state, ap_nav_mode and fd_vl_captured. For each row it sends the nav_hold and hdg_hold tokens at 1.0, counts the A and B release events for the NAV hold and the A event for the HDG hold, and compares the counts with the expected ones. The comment above the test says the NAV hold is kept for V/L, but no row ever sets ap_vl_mode, so that promise goes untested.

I'm adding a vl field to the case struct and writing it to ap_vl_mode in the loop, next to the other globals. The new row has approach 0, NAV 0, V/L 1 and not captured. It expects no NAV hold release and one HDG hold release. So V/L alone keeps the NAV hold but does not ask for the heading hold. Every existing row gets vl = 0, so its meaning stays the same. I prefer widening the table to writing a separate test because the loop already handles setup, counting and tracing. Since ap_vl_mode is set on every pass, no state carries over from one row to the next.

The SCOPED_TRACE message also needs to print the V/L value, or a failing row would be hard to tell apart from the first row. I'll also reword the comment so it says the heading hold is released also with V/L armed on a VOR as well as with a beam captured in an approach. It is still worth checking that the selector code really keeps the NAV hold for V/L alone. If it does not, this row will fail and will show the gap.